When a survey is chosen and the speed study tab is on show, the study is worked out on the window's own thread behind a busy cursor. With a large survey the whole window freezes until it finishes. It can't be repainted or used, and the main window doesn't count this as long work. The study should be worked out without freezing the window. The tab should show the result when it is ready. The window should report itself busy meanwhile, as it already does for an import or a breakdown.

Right now refresh() clears m_study and m_comparison. If a batch number is set, it holds a ui::BusyCursor, calls runStudy(m_database, StudyInputs::of(m_survey)) inline and takes the study and message; either way it then shows the study, the warnings and emits choicesChanged(). All of that blocks the event loop. I'll move runStudy onto a session::BackgroundTask owned by the tab, like the import and breakdown work. The lambda captures copies of the database and the inputs, not `this`, so the worker never touches tab state. The result lands in a shared StudyResult that only the finished handler reads back on the window's thread. The display half of the old code becomes showResult(failure), so the empty-survey path can call it at once.

The busy cursor has to live across the task, so it becomes a unique_ptr member, reset when the task finishes. I forward-declare BackgroundTask and BusyCursor in the header, so the destructor must be defined out of line. The finished connection is single-shot, so each run gets exactly one handler. The tricky case is refresh() being called again while a study runs, for example when another survey is chosen. Instead of starting a second task I set m_rerun. When the running one ends, I drop its result and call refresh() again, so the newest survey wins and stale results never show.

isWorking() exposes the task state, and MainWindow::isBusy() must include it. Tests that switch to the study tab and then inspect study(), the threshold box, compare button or tables now need to wait until the window is no longer busy. The step runner that selects a tab should also wait. A test should pin down that the study appears once the worker ends, and that nothing is worked out while another tab shows.